Building a menu bar or tray menu is harder than it should be today. Every element has to come from the app's menu factory, one fallible call at a time, so even a small menu turns into a ladder of result checks or a throw-and-catch wrapper. A check item is a shared handle that callers keep around just to read or flip its mark. I want menus to be plain values that can be written in one expression anywhere, even before there is an app. Mistakes in a menu should be reported once, when it is installed on the bar or tray. A refused menu must leave the installed one untouched.

Right now `MenuItem` is a thin handle around a `shared_ptr<MenuNode>`. Every item comes from `MenuFactory`, which `App::menus()` returns. Its `make` stamps the node with the app and asks `backend->check_menu_node` whether the node is acceptable, so every `item`, `check_item`, `separator`, `submenu` and even `menu` returns a `Result`. The check mark lives in the shared node, in an atomic `checked`. `set_checked` writes it and then pushes `menu_item_changed` to the backend on the UI thread. Equality is pointer identity. The probe code shows the cost of this: a lambda that throws on each failed result, a try/catch that turns the exception into an `io` error, and a global `optional<CheckMenuItem>` kept only so the check item can be toggled later. The quit test is a ladder of `if (!x) return`.

The cause is that validation and identity are tied to construction. An item can't exist without an app and a backend, even though nothing about a label or an accelerator string needs one. I'll make `MenuItem` an aggregate instead: kind, id, text, enabled, checked, accelerator, role and children, with static builders `item`, `check`, `predefined`, `separator` and `submenu`. `submenu` takes its children before `enabled`, and `enabled` defaults to true, so the common case reads naturally. `predefined` fills in `predefined_accelerator` for the role. Both `MenuItem` and `Menu` get defaulted `operator==`, which is value equality now. `CheckMenuItem` stays as an alias because the shell's state records still use that name. `Submenu` and `MenuFactory` go away.

Checking moves to install time. I considered keeping the backend's per-node check and calling it while walking the tree at install. But the structural rules don't depend on the backend, so I'll put them in a new `validate_menu(const Menu&)` that returns `invalid_argument`. Plain and check items need an id, and the ids must be unique across the whole menu. Because uniqueness spans the whole menu, the id set is shared across the recursion, not kept per submenu. The other kinds must have no id. Only submenus may have children. Separators and submenus take no accelerator. The error names the first bad item by id, or by text when the id is empty. The backend still judges accelerator syntax afterwards. `App::set_menu` and `App::create_tray` have to call `validate_menu` before touching the backend. A refused menu must not replace the installed one, and a refused tray must not be created.

Identity of check marks changes meaning. Since values get copied freely, "one handle shared by several bars" can no longer carry a mark. The rule becomes one id, one mark, wherever it is shown, and the app reads and sets marks by id. That needs new `App` methods, and the implementation needs a tree type on the backend side, probably a new `menu_tree` detail header that replaces the old `MenuNode`. I still need to check how the backend's `menu_item_changed` and the click path that flips a check before notifying the shell map onto ids. The `checked` field on a value is only the initial state at install.

Callers must be rewritten. The probe's `install_menu` becomes a single `Menu` literal, and its global check item goes away. Any probe op that toggled it has to use the id-based call. The tests' quit scenario shrinks to one `set_menu` expression. The header comment should show a small example and note that `&` marks a mnemonic and `&&` a literal ampersand.

The tests should pin down a few things. A submenu containing an item with an empty id is refused by `set_menu` with `invalid_argument`, and the backend records zero menu installs. The same bad menu passed as a tray spec's menu is refused by `create_tray`. Beyond that, a duplicate id, for example in two different submenus, is rejected. Children on a non-submenu, an accelerator on a separator and an id on a predefined item are rejected. A valid install after a refused one still works, and the predefined quit still ends the program while ordinary clicks reach the listener by id.